Starting the desktop program should not pay for the web browser. Only the login page needs Qt WebEngine, and WebEngine brings Qt Quick with it, so neither should be loaded when the window first paints. They should load when the login page is opened. On a real X server, the main window must also keep the same native window when the browser first appears in it, rather than being swapped for a new one. Both behaviours need tests that run the real program as a process, so a regression cannot slip back in unnoticed. The file also needs the project's SPDX licence header.

This test file already runs the desktop program as a real process. `DesktopProcess` starts it offscreen with its own program folder and settings folder, and the tests wait for text such as "first paint" in its output. A test can send it a signal and read its exit status and captured output. Nothing in the file asks what the process has actually loaded, and the class does not expose its `pid_`. The first small step is a `Pid()` accessor, so a test can look at the running process from outside.

The need is start-up cost and a stable window. WebEngine is a large library set, and it drags in Qt Quick. If any part of the start path links or loads it, every launch pays, even though only the login page uses it. The second concern probably comes from placing a WebEngine view inside a widget window. Qt may then recreate the top-level's native window for a different surface type. Under X, the window manager and anything holding the old window id would see that as a new window. I only care that the id is the same before and after the browser appears.

For the loading question, I read `/proc/<pid>/maps` rather than having the program report whether it "has loaded the browser". A self-report would test the report, not the loading. The maps list is what the kernel actually mapped. The helper reads the file with `test::ReadFileBytes`. `MapsBrowserEngine` then matches either `libQt6WebEngineCore` or our own `librivadov-browser`, so the check holds whichever of the two the loader pulls in first. Qt Quick is checked separately by `libQt6Quick`. An empty or unreadable maps file would make the "not loaded" checks pass by accident. To guard against that, I first assert that `libQt6Widgets` appears, since a painted widget window must have it.

The test then does a second run with `RIVADOV_TEST_LOGIN_PAGE_AFTER_PAINT` set. It waits for "browser ready" for up to 60s, because WebEngine's first start can be slow. It then checks that the engine now shows up in the maps. The run ends with SIGTERM and a clean wait, and the last log line must be "exit", so that lazy loading does not spoil shutdown. The plain run uses `Env(3000)` and the login run `Env(20000)`, probably so the test switch does not close the program before the browser is up. That needs confirming against what `Env` does with its argument.

The native-window test only means something under a real X server, because offscreen has no native windows to compare. It therefore skips unless `RIVADOV_TEST_ON_X` is set, and forces `QT_QPA_PLATFORM=xcb`. It takes the number after "rivadov: window " and the number after "rivadov: browser ready, window ", and requires the first to be non-empty and the two to be equal. It also checks that no crash dumps were left. Outside this file, several things are needed. The program has to honour the login-page-after-paint switch and print those window lines. The browser code has to be loaded on demand, probably from a separate library. The build needs a ctest entry, desktop_native_window_xvfb, that runs this test under xvfb-run with `RIVADOV_TEST_ON_X` set. All of that still needs a look where it lives.

Between them, the tests should pin down three things. WebEngine and Quick are absent at first paint, and WebEngine is present once the login page is shown. The program exits cleanly after the browser has loaded. The main window's native id does not change when the browser appears. I also add the SPDX header, matching the other files.